Attack resolution is a member function of GameControl, so the one routine that finds enemies along a row, deals damage and spawns hit effects lives in the central game object. That object keeps growing even though the routine only needs the active world and the damage formula. The wanted outcome is to make attack resolution a free function of the attack module, next to attackDamage and the other helpers, that takes the game object explicitly. Behaviour must stay exactly the same, and the callers, tests and comments must follow the move.

Right now GameControl::resolveAttack reads activeWorld() to get the world and its player. It returns 0 if the player is finished. Otherwise it fills the attack state (combo, kind clamped to kAttackMulti, row resolved from kAttackOwnRow to p.y, the multi delay) and computes damage with attackDamage(*this, ...). Nothing in it needs to be a member. It only uses public access to the active world and passes itself to helpers that already take a const GameControl&. The attack header already has free functions like attackDamage and attackGrazeShare in that style. The resolver belongs there, with the game passed as the first parameter.

I will move the definition and replace this with an explicit GameControl& g, so the body calls g.activeWorld() and attackDamage(g, ...). I will declare it in the attack header with a short comment saying what row means and that it returns the number of enemies hit. It takes a non-const reference because it changes the world. I also need to drop the member declaration from GameControl, which I still have to look up.

Callers: mp_player's lambda captures g and now calls resolveAttack(g, ...). The playerTurn and AttackResolver contract stays as it is, and the comments that name GameControl::resolveAttack in the header and the player-turn header get updated. In the attack-resolution tests, the fixture's Attack helper and the direct calls (hit records, odd-combo power drops, flower decorations) switch to resolveAttack(game(), ...). The tests should keep asserting the same values: hit count, damage taken, charge damage, own-row hits, drop placement and particle colours. That way they show the move changes nothing. Any other caller of the member in the project still needs a search.